The headless backend's mouse injection methods (mouseMove, mouseDown, mouseUp) each build and queue their event by hand with nearly identical code. I want that repetition gone so future changes to mouse events happen in one place, without altering what gets queued.

Right now mouseMove, mouseDown and mouseUp each declare an Event, set its type, x and y, and then push it. The two button methods also set e.button. Only the type and the presence of the button differ, so the three bodies are copies of each other. I'll add one private helper on HeadlessBackend that takes the type, coordinates and button, fills the Event and calls push. Each public method then becomes a one-line call, and the class declaration gets the helper next to push. A helper keeps the public API unchanged for tests and callers, and it is simpler than something like a table keyed by event type.

There is one subtle point. mouseMove never set button before. Passing 0 through the helper is only behaviour-neutral if Event's default button is 0, so I need to check the Event definition. A test should queue each of the three mouse events and check the type, x, y and button values. It should also confirm that a move reports button 0, the same as before.